Tokenizing markup with many attributes is slower than it needs to be, because attribute names are consumed one character at a time. Common lowercase and hyphenated names should be read in bulk, with exactly the same tokens produced as now, including for names split across input chunks.

Today the AttributeName state handles one code unit per trip through the state switch. Each trip checks for whitespace, '/' or '>' to finish the name, and otherwise takes the remaining branches, which I don't restate here, before advancing by one. Typical names like class, href or aria-label are all lowercase letters and hyphens, and none of those characters needs any special handling. I want to scan ahead over such a run with IsLower or '-' and append the whole slice to attributes_[attributeCount_ - 1].name in one Append call. This is part of a wider speed pass that also replaces the element-name binary search with a hash lookup and adds open-element counts to the layout. A separate state or table-driven lexer would be a much bigger change for little extra gain.

The scan must respect attributeDropped_: when an attribute is being dropped, p still advances, but nothing is appended. The scan stops at end, so a name split across calls simply carries on next time, because the state does not change. Uppercase letters and any other characters stop the fast path and go through the existing branches unchanged. Tests should cover mixed-case names, hyphens, names split at chunk boundaries, dropped attributes, and names ending in '=', '/', '>' or whitespace.